When a pure refrigerant's solver has fallbacks, a request whose starts all fail is always solved one more time with those fallbacks. That happens even when no fallback condition ever applied, and a run stop on the last start is then hidden. Such requests should behave exactly as they would without fallbacks: the run stop ends the request. The extra pass with fallbacks should run only when a solve actually met one of their conditions.

At present, fixState computes `fallbacks` from pureSolverHasFallbacks and uses it for two things. It swallows a RunStop even on the last start when `fallbacks` holds. Then, if nothing answered, it re-solves with closingFallbacks set. So for every pair that has fallbacks, a failing request takes the extra pass and never rethrows. The solvers themselves only ask closingFallbacks(), so nothing tells the entry point whether any fallback condition held. I will have the solvers report each condition through a single call, fallbackTaken(met). It records a met condition on the Context as fallbackMet and returns true only while closing. The entry point then rethrows on the last start unless `fallbacks && c.fallbackMet`, and it closes only under the same test. I prefer this to keeping the unconditional close, because that close changes the outcome of requests that the fallbacks could never help.

fallbackMet has to be cleared at the start of each request and again in the clearRetryFlags guard, so that nothing leaks into the next request. In the solvers, closedOnDhdp needs the loop's message so that it counts a met condition only when the loop met its tolerance. noColderThanAnyState records a loop that ended beyond the lowest liquid temperature, so that the close happens, but it still snaps to the lowest temperature only on a rounding within 0.02 F. DSR18's SUB read-back goes through the same call. Tests should check that a pair with fallbacks and no met condition lets the last start's RunStop propagate. They should also check that a case meeting a condition still answers through the close.